The sales window now has "Fotografías" and "Info" buttons that show product photo galleries and extra product information. The forms behind them are never created at startup, so those buttons have nothing to open. Both forms need to exist before the main window is used.

Right now the startup sequence in main builds the shared secondary forms right after FrmMain: payment, exchange rate, accounts-payable cancellation, liability movements and purchase order history. The sales window is gaining BtnFotografias and BtnInfo, wired to BtnFotografiasClick and MasInformacion. These probably reach global forms for the product photo gallery and the "more info" sheet, the same way the Copiar button checks FrmCopiar before using it. Nothing creates those globals yet, so the buttons would do nothing or crash.

I follow the existing pattern. I include the inventory photo forms header and call inventory::forms::crearFrmFotProductos and crearFrmMasInfo with FrmMain as parent, next to the other create calls and before any window can use them. I could create them lazily inside the sales window, but the other shared dialogs are made here, so keeping it in one place is more consistent. I still need to check how the sales code behaves if either global is null. A test should confirm that both forms exist after startup and that "Info" opens the sheet for the current lookup row.